On the second page of the mastery-triangle screen, the heavier pen used to draw triangle OAB and the segment OC is restored to width 5 by a hard-coded call. If the base width ever changes, this spot leaves the wrong pen in place for everything drawn after it. The width should return to whatever it was before the heavy strokes.

Right now MasteryTriangleScreen calls rt.SetDrawWidth(0, 8). It then draws the OAB polyline, waits for a key, shows "△OAB=△OAC+△OBC" via Continue, and joins points 14 and 13. Afterwards it resets with rt.SetDrawWidth(0, 5). That 5 is a guess at the prior width, not the prior width itself. The heavy section also has no visible boundary, so it is easy to misread or to break when editing.

I'll wrap the section in a block and use a ScopedPenWidth guard that sets width 8 on construction and restores the previous width on destruction. That handles the early-exit case too: the restore happens on every path out of the block, exceptions included. I would rather do this than add a getter and a manual restore call. The guard's constructor presumably reads the current width from rt, so I need to check that rt can report it, or add a way to do so. The following TrianglePartOnBaseOC call then runs at the restored width, which should be 5 as before. A test should check that the width after the block equals the width before it, and that the strokes inside use 8.